The test server's oversized-header fault does not actually deliver an over-long header line, because the HTTP library it uses cannot send a field of arbitrary length. As a result, the client's handling of huge response headers cannot be exercised. The server should send the padding header exactly as configured. Separately, the client should report a peer that sends nothing at all as a plain timeout, not as slow headers.

Today the session only writes a reply by hand when delivery is trickleHeaders or trickleBody. Every other reply goes through beast, and the oversizedHeaderBytes fault pushes "X-Padding" into reply.headers. Beast will not serialize a field of any length, so the padding never reaches the wire as intended. I'll let HttpReply carry rawHeaderLines and send any reply that has them down the hand-written path. That path streams response_.base(), always strips the trailing blank line, appends the raw lines (each already ending in CRLF), and then closes the headers itself. For trickleHeaders it stops there. For trickleBody the body goes into trickleBody_. Otherwise the body is appended to the first piece, so a normal reply leaves as one write. I need to check that writeTrickle ends cleanly when trickleBody_ is empty and we are not trickling headers. I also need to confirm that the Content-Length already in base() still matches the body, since beast no longer finalizes it.

On the client side, checkPace ran the pace check before the idle check, so a silent server was reported as "response headers not complete". I'll run the idle test first. I'll also record in headerBytes whether any header bytes arrived, so that describe gives "timed out after" when the peer stayed silent. Tests should pin down three things: the full padding arrives, a normal reply's body is intact, and a silent server is described as a timeout.